The case tables in our unit tests are declared with a throwaway anonymous struct before every table, which spends more lines on field declarations than on the cases. The header comments at the top of the test files have also become long catalogues of everything the file checks. In the rule tests, covering ignored text stripping and trigger words, I want the tables written more compactly and in the same way as the other test files. The header should be cut to a one-line summary. The tested behaviour and the cases themselves must stay exactly as they are.

Two tests in this file are table-driven. The ignore-rule stripping test declares an anonymous const struct with What, Ignore, Passages, Left and Touched. Its loop then strips each case's passages with a TRuleSet built from Case.Ignore and compares the result against Case.Left and Case.Touched, tagging each failure with Case.What. The trigger-word test does the same with Words, Text and Found. The cases are the valuable part. The struct scaffolding around each table is pure ceremony, and it differs a little from one test to the next. The file's opening comment also lists every topic in two long lines that will go stale the moment a test moves.

I'm making the same move across the test files: the passage tests, the schedule tests and the feed test all lose their per-table structs. Each case array becomes an array of std::tuple, and each loop unpacks its row with a structured binding. The alternative the code itself suggests is a named case struct per file, like TPageCase and TDiffCase in the passage tests. That keeps field names in the declaration, but it still costs a type per table and a definition away from the cases. With a tuple, the column names live in the binding, right where they are used. The loop bodies become shorter too, because Case.Ignore turns into Ignore.

A tuple's declaration carries no column names, so I'll put a one-line comment above each table naming the columns in order. For the stripping test that is the label, the ignore rules, the passages, what is left and the passages touched. For the trigger test it is the words, the text and the words found. The comment is the only guard against someone misreading a column, so it has to match the binding order exactly.

Brace-initialising the tuples needs care. Rows such as {"xx"}, {0, 1} or an empty {} for a QStringList or QList<int> can't be deduced through tuple's converting constructor template. They should still bind through the constructor that takes each element type by const reference, since every element type here is copy-constructible and that constructor is then not explicit. The lone surrogate row, which builds its strings from QChar(0xDC00) and QStringLiteral, also has to compile unchanged. I should check that <tuple> reaches this file, whether directly or through the headers it already includes.

Naming inside the bindings needs one fix. In the trigger test the loop builds a local QStringList called Found from the hits. If the binding reused that name, it would clash, so the expected column gets bound as Expected instead. The failure tag stays Text.toStdString() in that test and What in the stripping test. The trigger test's follow-up check of Triggers over a QStringList is outside the table and doesn't change.

No production code changes, so the tests should pin down the same things as before. Overlapping and swapped ignore rules strip the same text. Touched lists the passages that any rule matched. Trigger words match only as whole words, including Polish letters and multi-word or symbol-bearing words. Every row must keep its values and order, so the conversion changes form and nothing else. The header becomes a single line naming ignored text, trigger words, bad expressions, entries and failure notices.